The row-subtraction step used in the elimination is slower than it needs to be. It works through only eight columns per block, and any leftover columns go through a scalar path that rereads every source row with a strided walk. The goal is a faster subtraction that still matches row-by-row elimination bit for bit, with the same order of operations per element, for any column count.

Right now subtractRows copies eight columns of the target into a local sum array, subtracts factor times source for each k from `from` to `to`, and writes the block back. Then a separate tail loop handles the leftover columns one at a time. It does an inner sweep over k for each column, striding through rows by `columns`, so the source rows are walked once per leftover column. Eight doubles is also a small block: each pass over the k rows does little work per factor load. I want a larger block, 32 columns. I'll fold the tail into the same loop by clamping a width to std::min(kChunk, columns - c0), so one path covers everything. I'm not adding a separate scalar tail or a second unrolled loop. The local array's benefit is that the compiler can vectorise the subtraction without overlap checks. That works for a runtime width too, though a fixed trip count is no longer guaranteed, so the comment should say that rather than promising registers.

Every element still sees the same subtractions in k order. Results should stay bitwise identical to before, provided the compiler does not contract multiply-subtract differently in the two loop shapes. That probably needs a look at the build flags. I also need std::min available. Tests should cover column counts below 32, exactly 32, and non-multiples such as 33 and 70. They should also cover from == to, and compare bit for bit with naive row-by-row elimination.